Long operations now tell the UI when they start and stop being busy, but the scripted UI that tests run against ignores this. Tests need to check that busy is switched on and back off in the right order, and to act while it is on.

The scripted UI already keeps a record of what the code under test asks of it: every message box in order, queued answers to questions, and the titles of print previews, with an optional PDF file for previews. It has nothing for the busy state, so a test cannot tell whether an operation turned the busy state on, or whether it turned it off again afterwards. I override busy(bool on) and append each call to a list in order, in the same style as the other records. An on without a matching off then shows up as an unbalanced list.

A plain list only shows what happened after the fact. Some tests need to step in while the operation is running, for example to check state or to simulate a failure. So I also add an optional callback. It runs after the state is recorded, so it sees its own call in the list, and it is skipped when unset. A test should check that the list reads true, false around a successful operation. It should also check that it ends in false when the operation throws, probably using the callback to cause the failure.